The game and its tests still speak in the old form's vocabulary: controls are called txtTimer, cmdFlip, cmdReset and Text1, the logic hangs off a "form", and the card table and deck use names like facTable, deckOrder and deckPos. Reading a test means decoding what each control is for. I want the controls, the object that runs the game, the card table and the deck to carry names that say what they are. Tests should drive menus by stable identifiers rather than captions, and a failed-save message should end its first line with a plain newline rather than "\r\n".

This test plays a long random evening against the game. Each command takes a Snapshot of every member's text and visible flag plus the deck's order and position, runs, and then asks unexpectedChange whether anything moved outside what that command may touch. Everything is addressed through Ctl values such as Ctl::txtTimer, Ctl::cmdFlip, Ctl::cmdFlip2 and Ctl::Text1, and through game.form->deck() and game.form->facTable(). Those names carry widget prefixes, not purposes. The test has to spell out in comments or strings what each one means, for example that txtTimer holds seconds left or that cmdReset starts the next period.

The shared code is getting descriptive names. Ctl becomes Control with members such as SecondsLeft, Clock, Period, TimedFlipButton, FlipButton, NextPeriodButton, SavePath and the Home/Away period and total fields. form becomes controller, FacTable becomes CardTable with a number field and a cardCount, and Deck exposes order() and position(). numbertext.h probably moves out of app into core. This file has to follow each of those, and nothing about what it checks should change. I rename the Snapshot field to position so it reads the same as the deck, and I rewrite kHomeRow and kAwayRow in the new names. kCardFields still takes every member at or below the last card field, which is now MajorPenalty, so that bound has to keep pointing at the same control the old txtMajor did. That depends on the enum's order being unchanged, and I still need to check it.

A pure textual rename would be the least effort, but the old names are exactly what makes the test hard to read. A compatibility alias that keeps Ctl alive would leave two vocabularies in the code, so I would rather switch over completely. I keep the failure strings that mention "deckPos" as they are, since they only explain a failure and nothing compares them. The comment about the redeal now names showNextCard instead of pickFAC.

Two behaviours move along with the rename. Menu commands are triggered by object names (mnuNewGame, mnuSave, mnuLoad, mnuExit) instead of captions, probably because the Game helper now looks actions up by objectName, so captions can change without breaking tests. I need to confirm that the helper does this. The failed-save dialog text now has "\n" after the path and full stop instead of "\r\n". The test must expect that exact prefix, otherwise every failing-save command reports "a failed save said…". The saved file itself keeps its "\r\n" lines, as the other saved-game tests still expect.

The edge cases are the same as before and should survive intact. A flip that uses up the deck must leave position at 2, and the previous number then comes from the first card of the new deal. A number outside 1..CardTable::kSize, or one that is not whole, must show the empty lower half. A timed flip with no time left or a hidden button must change nothing. The line-change prompt must appear exactly at the listed clock times, and the horn must sound once at 0:00.

To verify, the random evening and the leak test that drives the two flip buttons and the next-period button should pass with unchanged weights and seeds. The saved-game and startup tests, which are being renamed the same way, should still pin the 200-card table, the starting texts and the save path. If any check starts failing here, that points to a behaviour change slipping in with the rename.